The soak records when the server restart (or, on a Galera cluster, the writer node's kill) began and ended, but not how long the desk takes to be working again afterwards. I want it to measure the time from the restart's end until the first operation begun after that end completes. That is the real recovery figure for failover.

The ledger already keeps m_restartBegan and m_restartEnded against m_clock and uses them for InRestartWindow and RestartWindowText. Nothing records when work actually succeeds again. The seats already learn when an operation returns TResult::Done, and they know its start time from Now(). So the simplest hook is for each seat to report a done operation together with its start, and for the ledger to keep a running minimum under its mutex. I will add m_firstDoneAfterRestart, starting at -1.

The important edge case is which operations count. If an operation was begun before m_restartEnded, it may have committed on the old writer while the kill was still under way. That says nothing about recovery, so only operations begun at or after the end count. Before any restart, m_restartEnded is negative, and Done does nothing. The value is milliseconds since the end, taken as the smallest seen because seats finish out of order. The getter returns -1 when no operation qualified.

The seat's Done branch needs a call to this. Probably the figures output should print the value too. A test should pin down three things: an operation begun before the end is ignored, the first qualifying one sets the value, and the result stays -1 when no operation qualifies.